The Bluetooth address type and its text parser sit inside the header for checking channels on adapters. Other code that only needs to handle a device address should not depend on the channel-check declarations. Give addresses a home of their own while keeping current callers working.

Today this header declares `BluetoothAddress`, a six-byte `std::array` in bdaddr_t order (the bytes of "AA:BB:CC:DD:EE:FF" reversed, FF first), and `parseBluetoothAddress`, which accepts exactly that form with hex digits of either case. It declares them next to `ChannelState` and the channel checks. The address code has nothing to do with channels. Anything else in the BlueZ layer that wants to parse or hold an address would have to pull in this header. I move both declarations, with their comments and behaviour unchanged, into platform/linux/bluez/bluetooth_address.h. This header then includes the new one, so code that reaches the address type through this file still compiles without edits. A type alias in a separate header is simpler than forward declarations and keeps one definition.

With the declarations gone, `<array>` and `<string_view>` are probably unused here, so I drop them. I still need to check that the rest of the header needs neither. The definition of `parseBluetoothAddress` has to move to a matching source file, and the build lists need updating. Tests for the parser should move with it. They should pin down the byte reversal, acceptance of upper and lower case, and rejection of anything that is not exactly the six-pair colon form.